This test file does not match the project's formatting style. Two closing namespace comments have one space before the `//` instead of two, and the wrapped `lag` computation in the game-loop flood test is broken across lines differently from how the formatter breaks it. Bring the file into line with the formatter so it stops flagging these spots, with no change in behaviour.

The file closes two anonymous namespaces with `} // namespace`, which has a single space before the comment. The formatter wants two spaces before a trailing comment. In the GameLoopFlood Escape test, `lag` is computed from `Clock::now().time_since_epoch()` minus `Clock::duration(escapeSent.load())`, converted to seconds through `std::chrono::duration<double>`. That expression is wrapped with a continuation aligned under the opening parenthesis. The formatter breaks it differently: the whole right-hand side goes on the line after `const double lag =`, and `.count()` moves to its own indented line.

I am matching exactly what the formatter emits, not picking a layout by hand. A hand-picked layout would just be flagged again on the next formatting run. The arithmetic, the subtraction order and the `.count()` call all stay the same, so no test changes and nothing new needs testing. The existing tests should still build and pass unchanged. Other files probably get the same formatter run, but those need their own check.